The player-files tests each make their own temporary home under /tmp. They also save and restore HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. The settings and records tests repeat the same bookkeeping in slightly different ways. This is easy to get wrong: a missed restore or a failed cleanup leaks state into later tests, or leaves folders behind.

I want these tests to get a private folder inside the shared test scratch area. Their environment changes should be undone automatically when each test ends. Cleanup should still work when a test has taken write permission away from part of its folder.

Today the PlayerFiles fixture's SetUp calls mkdtemp on a pattern under /tmp and records the three variables into strings. It uses a leading "=" so that an empty result means "was unset". It then points HOME at the new folder and unsets both XDG variables. TearDown reverses this by hand, forces owner_all back onto the root, and calls remove_all with the throwing overloads. The settings and records fixtures carry their own copies of the same dance, settings with the same leading "=" encoding of "unset" and records with a bool of its own. Now that the shared test support header offers a scratch-folder owner and a scoped environment variable, all three can use them instead.

I will make the folder, the root string and the three environment guards data members, in that order. Construction then follows declaration order: the folder exists before root copies its path, and root exists before HOME is pointed at root.c_str(). Destruction runs in reverse, so the variables are put back before the folder is deleted. That ordering is the one thing I must not get wrong. Declaring root above folder would read a path not yet constructed. I prefer members to keeping the setup in SetUp because restoration then happens in destructors and no longer depends on TearDown running cleanly.

SetUp and TearDown shrink to rec_reset(1), and the old root and saved_* fields go. The cstdlib include can probably go too, since this file no longer calls getenv itself. The shared folder helper already adds owner_all before removing, which covers the tests here that strip permissions. One loss is the ASSERT_NE on mkdtemp: if creation fails, the path is simply empty, and that probably deserves a look. The existing tests should still show the XDG fallback to HOME unchanged. They should also leave no folder behind and find the variables as they were afterwards.